Output and run-file buffers start with uninitialised heap memory. If any path writes or flushes bytes from the buffer beyond what was filled, stray heap contents can land in output files, and memory checkers flag the reads. Buffers should start zeroed so the output is deterministic.

Right now OpenOutputFile and CreateRunFile both get file->buffer from a plain malloc of kOutputBufferSize, so the buffer starts with whatever the heap held. I have not yet proven that any flush writes past the filled region. Still, nothing guarantees it cannot, and tools that track uninitialised memory will complain if one does. The other platform's implementation uses the same pattern in the same two functions, so both need the same treatment. I am switching to the zero-filling allocator, AllocateZeroed(1, kOutputBufferSize), rather than adding a memset after each malloc. That keeps the null check where it already is and means every site allocates the same way.

The failure paths stay as they are. A nullptr buffer still returns early, and OpenOutputFile's ftruncate-or-null check is unchanged. AllocateZeroed probably mirrors calloc's count-and-size signature and returns nullptr on failure, but I should confirm that, and also confirm the buffer is still released with free. A test should open an output file, write fewer bytes than the buffer holds, close it, and check the file holds exactly those bytes. It should also inject an allocation failure and check the error returns.